Null checks on our reference-counted handle read awkwardly: tests have to unwrap it with `.get()` before comparing with `nullptr`. An FCRef should compare with `nullptr` directly, the way standard smart pointers do, so the loader tests read naturally and the handle behaves as expected.

Every loader test currently checks its result with `back.get()`, `root.get()`, `table.get()`, `read.get()`, `race.get()`, `header.get()` or `fromStream.get()` against `nullptr` in `ASSERT_NE`/`EXPECT_EQ`. That includes the record-layout round trip and cut-short tests, and the archive, table and race file tests. The unwrap is only there because FCRef probably cannot yet be compared with `nullptr` itself. GoogleTest's EQ/NE macros evaluate `val1 == val2` and `val1 != val2`, so FCRef needs equality and inequality with `std::nullptr_t` that are consistent with its stored pointer. Whether that already exists, and whether both operand orders work, still needs a look in the FCRef header.

I would rather give FCRef those comparisons than add a named `isNull()` helper. That keeps it aligned with the `std::unique_ptr`/`shared_ptr` idiom. Then I can drop the `.get()` from every null check in these tests. The `.get()` calls that feed raw pointers to `WriteObject`, `RemoveItem` or `dynamic_cast` stay as they are. Failure messages need FCRef to print through GoogleTest. The byte-dump fallback works, but a printer showing the pointer would be clearer. A small test should pin down that a default or reset FCRef equals `nullptr`, and a held object does not, in both `==` and `!=`.